The test-database generator can only write databases whose pages are stored plain. Because of that, there are no test fixtures for databases that Access's "Encode Database" has encoded. The reader now decodes such files and needs fixtures to test against. A description should be able to ask for an encoded database by giving a key.

Today ParseDescription reads created, sortOrder, codePage, accessVersion and the rest. CheckKeys rejects any unknown top-level key, so a description cannot name an encoding key at all. I will accept "encodingKey" in the database object and parse it with Integer into a std::uint32_t field. Its default is 0, meaning plain pages, and its range is 0 to 0xFFFFFFFF. The existing Integer range check should then produce the usual "is out of range" message for 4294967296. I reuse that path rather than parsing the value by hand, so the error wording stays consistent with the other fields.

The parsed value also has to flow outward. DatabaseDescription needs the field. The header page must store it where it currently stores 0. The page writer must RC4-encode every page except page 0 under the key combined with the page number. Tests should pin down the default of 0, acceptance of 4294967295, and rejection of 4294967296.